The main window cannot be used from the keyboard alone, and a screen reader cannot make sense of it. The banner link and the lilac co-brand offer respond only to the mouse. They cannot be tabbed to or activated by key, and assistive technology does not report them as links. The small icons beside the option buttons are read out as nameless images. Tab order simply follows the order in which controls happen to be built.

Wanted:
- Every link can be reached and activated from the keyboard and carries a useful name and role.
- Purely decorative images are not announced.
- Tab goes through the buttons first, then the links and the chooser labels.

Today `buildBannerStrip` creates a clickable strip wired to `Picture6_Click` and, on top of it, `m_banner`, wired to `lblPyrwellBanner_Click`. Both only get `makeLink()`, which probably gives a pointer cursor and mouse clicks. The strip has no accessible name at all. In `buildCoBrandStrip` the offer label (`Label7`) is likewise mouse-only. `buildButtonStrip` sets pixmaps on icon labels that carry no meaning beyond decoration. With no explicit ordering, focus moves through widgets in creation order.

The other windows are being moved onto a shared accessibility helper, so I want the same vocabulary here:
- `makeKeyboardLink()` on each link, so it takes focus, reacts to keys and reports a link role.
- `markDecorative()` on each button-strip icon.

The strip is the awkward one. It covers the same area as the banner, and per the intent it does the same thing. Making it a tab stop would put two consecutive stops on one visual element. So I still make it a keyboard link, which keeps its role for assistive technology, but I force `Qt::NoFocus` on it afterwards. I also give it the banner's text as its accessible name, so a screen reader that lands on it hears something meaningful. That name is copied once at build time. If the banner text ever changes later, the strip's name would go stale, and that is worth a look.

For ordering, I add an `arrangeTabOrder()` that chains `setTabOrder` from `m_firstStripControl` through `cmdSelectOption_1`, `cmdMdiExit`, `lblPyrwellBanner`, `lblCaption_3`, `lblCaption_4` and `Label7`. Each widget is found by object name, which avoids holding members for labels built elsewhere. The cost is that a misspelt or missing name makes `findChild` return null. Qt then returns without a warning, and the chain silently breaks. The method still needs declaring in the header and calling after all the strips exist, probably from the constructor. I also need to check that the chooser captions are themselves focusable.

A test should walk Tab from the first option button and assert the exact sequence above, with the strip never receiving focus. It should also check:
- the strip's accessible name equals the banner text;
- the icons are ignored by assistive technology;
- Enter or Space on each link fires the same slot a click does.